The check on how many OTUs random resampling may draw spells out its own bounds and error text. Other generator settings probably describe their limits elsewhere. The OTU limit and its message should come from the same shared description, so that the check, the wording and any other consumers cannot drift apart.

Right now CheckGeneratorSettings rejects a random-resampling OTU count below 1 or above data.OtuCount() with two hand-written comparisons. It then builds "must lie between 1 and N" by hand. The percent check above it probably already goes through a shared bounds description. This one is the odd case, so if the allowed range ever changes, the comparison and the message have to be kept in step by hand. I'd rather compute the bounds once with OtuCountBounds(data) and test them with Within. The message then comes from Range(otus), so the text matches whatever the bounds are. I'd keep the "(not N)" tail and keep the check conditional on kRandomResampling.

Within takes a double, so settings.otus needs a cast. That is exact for realistic counts. I still need to confirm that OtuCountBounds and Within treat both ends as inclusive, 1 and OtuCount(). I also need to check whether Range already produces the "between … and …" wording. A data set with zero OTUs needs a look too, because then no value passes. Tests should pin down that 1 and OtuCount() pass, and that 0 and OtuCount()+1 fail with the new message.